At actual size, a scanned page larger than the window shows only its top-left part. There is no way to reach the rest without switching to stretch-to-window, and that scales the image instead of showing it pixel for pixel. The window should scroll over a large page with scroll bars, the arrow and paging keys, Home and End, and the mouse wheel, including a tilting wheel. A new image should start at its top-left corner.

Today MainWindowProc only invalidates on WM_SIZE. It has no handling for WM_HSCROLL, WM_VSCROLL, WM_KEYDOWN scrolling or the wheel messages, and the unstretched paint always draws the DIB at 0,0. The view module is getting a scroll offset (viewScrollX/Y), which painting subtracts and which resets on release. It also gains UpdateViewScrollBars, ScrollView, ScrollViewByKey and ScrollViewByWheel. What this file needs is to route messages to them.

On WM_SIZE I update the scroll bars before invalidating, so a bigger client area clamps the offset and a smaller one shows the bars. Both scroll-bar messages go to ScrollView with SB_HORZ or SB_VERT and the request code from LOWORD(wParam). WM_KEYDOWN returns 0 only when ScrollViewByKey claims the key. Otherwise it breaks, so other keys still reach default handling. For WM_MOUSEWHEEL, Shift turns the wheel horizontal, as most viewers do. WM_MOUSEHWHEEL is defined in the headers only for Vista and later, so I name 0x020E locally. Its delta runs opposite in sign to the vertical wheel, so I negate it. Scroll bars also need refreshing after a new image and after toggling stretch; those are changed elsewhere. A test should load an A4 page at 300 dpi with a unique colour per pixel. It should check the top-left first, then press End and check both corners pixel for pixel.